The AI/PDF container reader can still be made to do unbounded work by a hostile file in two ways. First, when object headers are scattered through a large file and their dictionaries never close, each object's scan can run through the rest of the file, so the total effort grows with the square of the input size. Second, the inflation limit applies only to deflate-compressed data. A single uncompressed stream that is referenced a huge number of times gets copied over and over with no limit. Both cases should stop early, so that malformed input ends quickly, and the existing diagnostic should report when the bound is hit.

Today `Container` records each object's number against the byte just after "obj". `body()` then returns everything from there to the end of the file. `dictionary()` and the stream lookup both work on that view. So a file holding many headers like "N 0 obj <</Type/Page/Contents [<<" that never close makes each object's scan walk the whole remaining file, which is quadratic over 200000 objects. Separately, `streamData` charges `budget_` only when it inflates. For a stream with no filter it simply does `out.append(raw)`, so a page whose contents array names one 64 KiB raw stream a hundred thousand times copies several gigabytes.

For the first problem, I'll collect the headers in file order as the constructor finds them. Each object then gets an extent that ends at the start of the next header, or at the end of the file for the last one. I clamp the end with `std::max` against the body start in case the next header's digits begin before this one's "obj" ends. `offsets_` becomes a map to that extent, and `body()` returns just that slice. I prefer this to capping each scan at a fixed length, because a fixed cap would cut off legitimate large streams. Bounding by the next header costs nothing extra, and a real object never legitimately crosses into the next header anyway. `objectNumbers()` needs only the loop variable renamed.

For the second problem, raw data should draw on the same budget as inflated data. If `raw.size()` exceeds what remains, I set `bounded_` and return false. Otherwise I subtract the size and append. This changes an existing test. The inflation bomb used to fall back to page content, but the bound is now spent on the bomb and that content draws on the same budget, so the test should expect no result at all rather than the `kPageContent` source. It still expects exactly one `kAiInflationBound` diagnostic. Since the diagnostics are shared, I'll clear them before each counted case.

The tests should cover three things. The 200000 unclosed objects should return nothing and finish promptly. The repeated raw stream, read with a budget of 1 << 24, should yield some vectors before it stops and report the inflation bound exactly once. The existing self-referencing loop case should still find its one real stream.